Report pages are written straight onto their final path, so a failed or interrupted write can leave a half-written page behind. Pages should be written whole beside the target and then moved onto it, using the same scratch-file naming this code already relies on.

ScratchPathFor turns a path into a sibling scratch name: the path plus ".part-" and eight hex digits drawn from std::random_device. Today it sits among this file's private helpers, probably inside the unnamed namespace next to DeviceInstalled, so only this file can use it. The page writer in another file needs the same write-then-rename scheme: write to the scratch file, flush, rename onto the target, and on failure remove the scratch file and throw. I could copy the helper there, but two copies of the naming rule would drift apart. Instead I'll move it below PictureFormatOf, among the file's exported functions, and declare it in the header with a comment stating the name format and its purpose. Its body does not change.

The suffix buffer of 32 bytes easily holds ".part-" plus eight hex digits. A collision between two random suffixes is unlikely but still possible, so callers should not treat the name as unique. A test should check that the result starts with the path followed by ".part-" and ends in exactly eight hex digits. It should also check that writing a page leaves no scratch file behind, whether the write succeeds or fails.